The history window's day view shows only items that have already left the list. An operator closing the day cannot see what is still open, or the amounts due on those items. The view should show the settled items and the open ones, with minutes, amounts and totals, and it should stay current while it is open.

In Program::showHistory the LedgerDayView is built from the DayLedger, the clock, a FileDialogSaveAsker and its parent window, and nothing else. It reads only the ledger file for the picked day, so items still on the main list never appear. To show the open items the view needs the live list. That list is the ModClock that Program holds in m_state. I will pass m_state.get() as a new constructor argument, placed right after the ledger. The view can then combine the ledger with the open items and follow the clock's signals to refresh while it is visible. The other option is to have Program push updates into the view, which would spread the view's logic into Program.

The pointer may be null, and a null state should show the settled items alone. That keeps any caller without a live list working, and tests need to cover it. Every construction of LedgerDayView has to use the new argument order. Tests should check that open items appear with their running state and amounts, and that a ModClock signal refreshes a visible view.